When a content lists the same chunk several times, commit validation should read and hash each distinct chunk only once. It should still report the first failure in list order. It should also record which chunks proved whole or damaged, so later checks can rely on that.

The comment on commit validation says that for a content, every listed chunk of this account is checked, with "missing chunk", the read error, "damaged chunk" and "short intermediate chunk" as the possible failures. Then the whole file's size and SHA-256 are checked. It says nothing about repeated chunks, so a chunk listed many times is probably read and hashed each time. That is wasted work, and an outcome learned during the check is thrown away. I want each distinct chunk read and hashed once. Failure reporting should stay at the first failure in list order, so callers see the same error they did before.

Rather than keeping a cache that lives only inside this check, I put the results into the store's verified set. Whole chunks are added to it and damaged ones are taken out, which keeps that set honest. A repeated chunk still counts toward its position's length and the "short intermediate" rule. Only its read is shared. Tests should pin down that a chunk listed repeatedly is read once, that the first error in list order wins, and that the verified set is updated in both directions. The store code probably needs work to expose that set.